Across the command handlers and their helpers (masking a file, path or folder; burning, unmasking; reading inputs; writing outputs; settings, agent, history, export and reset commands; argument parsing), the functions return a Result that carries either a value or an error. Today a caller can drop that Result without a word from the compiler, so a failed read, write or forwarded request could be lost silently. These results should never be ignored by accident: the build should flag any call that discards one. The commands must behave exactly as they do now.

Every function I am looking at returns a Result: read_input gives back the file bytes or an error, write_output returns Result<void>, maskable_files returns the folder listing, and mask_one, mask_file, mask_path, burn_path, unmask_path and mask_folder return Result<json>. They are chained with OSKRA_TRY, which probably unwraps the value or returns the error early. That only works when the caller actually uses the Result. A bare call such as write_output(input, out, bytes); on its own line compiles today and throws the failure away. write_output is the clearest risk. It refuses to write when the output is the input file itself and reports replace_file errors, so losing its Result would make a refused or failed write look like success.

The cause is simply that nothing in the signatures tells the compiler these values matter. I want to confirm that Result itself is not already marked [[nodiscard]]. If it were, this work would be redundant. The point of this task is that today such discards pass silently.

I am choosing to mark each function [[nodiscard]] rather than mark the Result type once. The type-level mark is the obvious alternative the code suggests, and it would reach every Result-returning call in the project at once. That is a wider sweep than I want to make in one step, and I have not checked whether any caller discards a Result on purpose. The function-level attribute keeps the scope to these handlers and helpers. It also documents at each definition that the return value carries the outcome. The same treatment goes to the sibling command files: log_path, take_args, the export, stats, reset, settings, pairing and agent commands, and forward with the history and audit commands. The whole command layer then reads consistently.

One limit to keep in mind: many of these handlers are probably registered in a command table and invoked through a function pointer or std::function. The attribute on the function does not follow the pointer, so those dispatch calls get no warning. The benefit falls on direct calls. Examples are mask_path and mask_folder calling mask_one, mask_one and burn_path calling read_input, the folder run calling maskable_files and write_output, and the history commands calling forward. That is where a dropped error would actually hide. Taking the address of a [[nodiscard]] function is still fine, so registration keeps compiling.

There is no behavioural change. The bodies stay the same, and the error texts and control flow are untouched. Adding the attribute pushes a few signatures past the line limit, so mask_one's parameter list wraps differently and the one-line bodies of protection_stats_command and agent_status split onto separate lines. That is formatting only. After the edit I should build the whole project and make sure no existing call site now warns. If one does, it is either a real dropped error to fix or a deliberate discard to make explicit. record_event_command calls record_event without using a value, but record_event is not one of the functions being marked, so this should not affect it.

Nothing changes at runtime, so no runtime test applies. The guard is the build itself: with warnings treated as errors, a future line that calls write_output or read_input and ignores the Result should fail to compile. Existing tests for masking, unmasking and the folder run should pass unchanged, which confirms the behaviour is the same.